The cloudsim test harness header and its companion sources have drifted from the project's formatting style. Trailing comments in the Options struct and beside the static helpers are not aligned, and some declarations run past the column limit. Reformat these files so they match what the project's formatter produces, so later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

The CloudSimProcess header has trailing comments that sit one space after each member: scenario, today, appId, appKey, and extraArgs in Options, and demoScenario next to defaultScenario. Only the tlsCert/tlsKey line happens to sit at the column the rest should share. The setFault declaration, with its default Json::object() argument, runs as one long line. The formatter wants consecutive trailing comments aligned and that declaration wrapped, with the continuation lined up under the first parameter. The companion sources show the same drift: one-line function bodies need expanding, a few long expressions need wrapping, and the long argument list needs one element per line. So this is a pure reformat across the cloudsim files, and I'm not hand-picking a style.

The edge case to watch is that nothing semantic moves. Default arguments, comment text, and declaration order stay exactly as they are. No test can pin down whitespace. What I check is that the project still builds and the existing cloudsim tests still pass, and that running the formatter again leaves these files unchanged.